Several test files each carry their own copy of the code that loads the shipped, compiled catalogue from the program directory. The copies differ: some report a failed load and some silently return whatever came back. The tests should share one loader that behaves the same everywhere.

Right now the demo test defines its own ShippedCatalogue(), which keeps the whole CatalogueLoad in a function-local static and returns load.catalogue without checking load.ok(). The other test files each define a Shipped() of their own. Some wrap the load in a lambda that does EXPECT_TRUE(load.ok()) << load.error. Others just take .catalogue and move on. So if the catalogue file is missing or broken, the outcome depends on which test file happens to run: one shows the load error clearly, another goes on with a bad catalogue and fails somewhere further in.

My plan is to write one ShippedCatalogue() in a tests/shipped_catalogue.h header under namespace testing and have every test file include it. For the demo test, a using-declaration brings it in under the name it already uses. The other files keep Shipped() as a one-line forward, so none of their call sites have to change. The shared helper should load once into a static and report a load failure the way the stricter copies do. I still need to look at how that report behaves when it fires outside a running test. The header also has to be reachable from the test include path and must see CARDVALE_PROGRAM_DIR. In one file that only used it for the catalogue path, ProgramDir() may now be unused. A test should confirm that the shared catalogue loads without error and is non-empty.